The post-install page test makes its own check that the desktop shell is answering, and that check is separate from the one the lab uses before it starts the program. The two can disagree. The test should only go ahead when the same condition the lab relies on holds, so that a failure that says "no desktop shell in the lab" reliably means exactly that.

Right now ReturnOpensThePageThroughTheDesktopShell calls DesktopShellAnswers, which does CoInitialize and then tries CoCreateInstance of CLSID_ShellWindows with CLSCTX_LOCAL_SERVER, and it polls this with WaitFor for up to WindowWaitMs. The comment says the lab starts the program once the shell answers (LAB_DESKTOP_SHELL). So the test repeats, in its own process and in its own way, a judgement the lab has already made with its own probe, and the two can drift apart. The test also drags in exdisp.h and COM state that it has no other use for. I'd rather run the lab's probe itself: a fixture exe, desktopshell, found with FixturePath and run through RunToEnd, with the test asserting an exit code of 0. That way the test and the lab share one definition of "the shell answers".

The catch is that I drop the WaitFor retry. I think that's fine, because the lab only starts this program after the probe has passed, so one run should be enough. If it turns out to be flaky, that would point at the lab, not the test. The desktopshell fixture needs to exist and be built as a fixture, probably carrying the ShellWindows check that this file is losing, and it should exit 0 only when the object can be had. That still needs a look. Once exdisp.h is gone, I should confirm nothing else in this file uses it.